The serial sources take the whole warner settings object although they use only a handful of fields, and the GPS and TMC source states are bare integers split between the settings header and the serial code. The paced log replay can only be tested against the wall clock: the current test waits about a second and accepts anything from 800 ms to 2500 ms, which is slow and loose. I want the serial sources to depend only on what they use, with source states typed and kept in one place. The replay's pauses should be observable in tests, and an unpaced replay should not pause at all.

Today the SerialSources constructor takes a const warner::WarnerSettings and reads from it piece by piece: GpsPort() for the GPS port, useTMCPort, evaluateTMC, the gpsSourceState and tmcSourceState ints, the alternate source fields, and the loose source, sourceFile and baudRate, which it assembles into a SourceSelection. The states are plain ints. The settings header defines the ones a key can choose (kGpsSourceSearchVirtual, kGpsSourceUseGpsPort and so on), and the serial header adds kSourceNotFound = 0 and kSourceVirtualPort = 2 on its own. Any test that wants a source has to build a full WarnerSettings and know that UseGPSPort and UseWM5GPSPort both feed GpsPort(). That is why the UseGpsPort helper sets both.

I'll give the sources their own narrow settings struct: a gpsPort and a tmcPort as warner::PortSetting, gpsState and tmcState, evaluateTmc, the alternate file and type, and a whole SourceSelection. The constructor then copies selection as it is and stops rebuilding it from loose fields. Reading UseGPSPort and UseWM5GPSPort down to one port is the settings layer's job, so the test helper only needs to set gpsPort. PortSetting, kInputKindFile and the source states move into a small settings header that both sides include. The states become a warner::SourceState type, and kSourceNotFound and kSourceVirtualPort move into that header too. GpsSourceState() and TmcSourceState() return the type, and tests compare against warner::kSourceNotFound and warner::kSourceVirtualPort, not 0. I could have kept passing WarnerSettings and only moved the constants, but then the serial code's tests would keep building the whole settings object, and that coupling is what I want to remove. Whoever builds SerialSources from WarnerSettings will probably need a small mapping function, and every call site still needs a look.

For pacing, I'll add a sleep callback to SourceTimings, by default a real millisecond sleep on the calling thread. The replay calls it after each block of the log. Because SourceTimings now holds a std::function, the constructor moves it into timings_. The alternate source then has to read timings_.alternateRetryWaitMs, not the moved-from parameter. That only works if timings_ is initialised before alternate_, so I need to check the member order.

Now the replay test can total the requested sleeps instead of timing the run. 480 bytes at 4800 baud, ten bits a byte, is one second. The reads come in 64-byte blocks and each pause is rounded down to whole milliseconds (133 ms for a full block), so the sum falls a little short of 1000. The test asks for 990 to 1000 ms, and it must still get all 480 bytes and end with kErrorHandleEof. The stand-alone file test sets baudRate to 0 and asserts the callback never fires, which pins down that an unpaced replay does not sleep at all, not even zero milliseconds. Both tests pass 100 as the alternate retry wait alongside the callback, since aggregate order puts replaySleep last.

The edge cases are the partial last block, which must sleep only in proportion to its bytes, and a baud rate of 0, which must skip the callback entirely rather than divide by zero. The TMC-from-file test keeps baudRate 0 on the selection for the same reason: no rate a port could be set to.

The remaining tests only need renames: settings_.source becomes selection.portName, sourceFile becomes selection.filePath, and evaluateTMC, useTMCPort and tmcSourceState become evaluateTmc, tmcPort and tmcState. The behaviour they check, such as the failed-start cleanup, the virtual-port search and the missing driver key, should not change.